On high-density screens, pictures in the chat (and the logo in the about dialog) show blurry or at the wrong size. They should load at a resolution matching the screen. Chat layout and drawing should size them in logical pixels, so rows keep their spacing and pictures line up with text at any scale.

ChatLines::layout takes an image's width and height straight from pm.width() and pm.height(). Those are device pixels. Once ChatView loads pictures sized for the screen's devicePixelRatioF, a 2x pixmap would report twice its logical size. It would push the run wider than it is drawn, wrap rows too early, and inflate the ascent. The chat paint path has the same bug when it offsets the picture above the baseline by pm.height(). So both places have to use deviceIndependentSize() together. If they used different units, the highlight rectangle and the picture would drift apart.

I keep the pictureDrop logic, but I now do the subtraction in float, since the logical height can be fractional at ratios like 1.5. For a null pixmap, ascent and descent are still left alone. A test should check that a pixmap with ratio 2 gives the same run width and row ascent as a ratio 1 picture of the same logical size.